The check that the command-line export writes the same bytes as the screen export when no cell is edited only covers books, and the disc export has its own separate test. Every collection should get the same export check, so a newly registered collection cannot go untested.

Today `ExportTest::fileBytes` runs the books screen export and compares the result to a fixture. It then runs a second, one-call `Spreadsheet::exportArchive` on `BookExport::table()` into cli.xls. That output is compared to the same fixture with the edited "?ukasz Nowak" replaced by the stored "Calvino Italo". The cards test separately has a DVD-only `dvdExportBytes`. So the command-line guarantee is pinned for books alone, and each collection's export check lives in a different place.

I'll make the cards test data-driven over `Collection::all()`, one row per collection, built from the shared export fixtures. Its hand-back test will work this way too. The books CLI comparison then moves out of `fileBytes`, which keeps its screen-export and archive-creation checks, so the same thing isn't asserted twice. The unedited expectation still needs the stored value in place of the edited cell. Each row should compare the one-call export bytes exactly. The test should fail outright when a collection has no row, not pass silently.